When the address-list add/modify dialog is submitted, its owner is only told that a request went out. It cannot tell which reply belongs to that request, so replies to other or stale requests can be taken for this one. The owner should learn exactly which request the form sent.

Today Submit picks one of AccessList_BlackAdd, AccessList_WhiteAdd, AccessList_BlackModify or AccessList_WhiteModify, keeps only the bool each returns, and emits a bare Submitted() when it is true. The page that opened the form is moving to match replies by request number, as it is for list refreshes and batch deletions. It can only track the form's request if the form hands that number over. The other dialogs in this round follow the same pattern: they wrap the send in nsMoxHttp::SentRequestNumber and treat 0 as "not sent".

So I keep the same four-way choice, wrap it in a lambda passed to SentRequestNumber, and emit Submitted(sent) only when the number is nonzero. accept() still runs either way, as it does now. The signal's declaration in the header has to change, and the page's connection to it probably needs updating so it records the number in its busy tracker. A test should check that a refused send emits nothing and that a real send emits the same number the reply later carries.